Picking which listed events are still pending is exposed through more than one public entry point, and the poll path does not even use the product rule in its own tests: the polling test world substitutes a simpler filter that keeps every event with an id above the last mailed one. So tests can pass while the real selection behaves differently, and callers can reach parts of the rule separately. I want a single public way to select pending events, used directly by the poll and exercised as-is by unit tests, fuzzing and the benchmark, with each scan logged only once.

Today core offers `FirstPending`, which returns an index, `EventsSanitize` and `SelectPending`. This test file calls both `FirstPending` and `SelectPending` on the same input, so the backward scan runs twice and the expected debug log has to be the wanted lines twice over. `EventsSanitize` gets its own test as "the backward scan alone". On the polling side, `PollingSteps` carries a `SelectPendingEvents` hook. Product points it at `core::SelectPending`, but the test World replaces it with a forward filter (`lastId == -1 || e.Id > lastId`). That filter disagrees with the backward scan whenever ids have started again and for some lists whose ids are out of order, so the polling tests that run a poll never check the rule that actually ships.

I will make `SelectPending` the one public function, in a header of its own, and move `FirstPending` into an anonymous namespace behind it. I will drop the hook, so `Poll` calls `core::SelectPending` directly. I could instead keep the hook and have the tests borrow Product's lambda, but a seam that nobody needs to vary is exactly how the stub drifted, so it goes. The polling selection test then binds `core::SelectPending` itself.

The edge cases to keep covered: lastId -1 selects everything; an empty list selects nothing and logs nothing; a newest id equal to lastId means nothing is pending. A newest id below lastId means the numbering started again, so everything is pending and an info line is logged. Otherwise the scan stops just after the last event, counting from the end, whose id is at or below lastId. The Rule test should now expect each debug line exactly once. The fuzzer should check that the result is a tail of the list and is the whole list for -1. The benchmark needs to time `SelectPending` on a fresh copy each iteration, leaving the copy and the freeing of the last result out of the timing.